The upgrade command code and its sub-command values are hard-coded in the updater's own header, while the simulator, the I2C entity and the store entity each keep their own private copies of command codes and UEI bits. Nothing keeps these copies in agreement, so one wrong or updated number would make the host and the simulator drift apart without any error. I want the updater to take the upgrade command and every upgrade sub-command from the one shared protocol definition the rest of the code uses. The bytes it sends and the replies it waits for must stay exactly as they are today.

Right now the updater header defines its own constants: cmdUPGRADE is 95, and val_UPGRADE_INIT through val_UPGRADE_STATUS run from 0 to 7, with val_UPGRADE_DATA_UEI at 10. Every request in UpdaterEntity is built from these. That covers init, sendPacket, the match arrays passed to receivePacket and drainPackets, the setUEI call for UEI data transfer, and the hasUEI probe in CheckUEIDataSupport. The simulator has its own kCmdUpgrade of 95. The I2C entity has kI2CCommand, and the store entity has kStoreCommand. Each file therefore holds its own copy of the wire numbers.

The problem is only duplication, not wrong behaviour today. The fix I want is for the updater to use the shared protocol names, aCMD_UPGRADE and aUPGRADE_INIT, DATA, LOAD, PREPARE, SUM, WRITE, REBOOT, STATUS and DATA_UEI, and for the header to include the shared protocol header in place of its constexpr block. The other files are being moved onto the same names, so after this the simulator and the host read one definition. I could keep the local constants and alias them to the shared ones, but that leaves two spellings of the same value in the code and invites the next person to edit the wrong one. Removing them outright also means any caller I missed fails to compile instead of quietly using a stale value.

The substitution has to be complete across the file. That includes the match arrays, which decide which reply is accepted. A missed one would not fail to compile while the old names still existed, but once they are gone every remaining use breaks the build, which is the check I want. Two spots need care. TransferPrepare and FirmwareWrite wait for the STATUS option, not the request's own option, and _validate_block passes aUPGRADE_STATUS as the reply option to _exchange. These must keep mapping to 7. LoaderStart and LoaderInit, by contrast, match on their own option.

The shared constants' type matters. They go into brace-initialised unsigned char arrays, and the request array in _block_transfer is sized 1 + kUpgradeDataChunk with its first element set. If the shared names are plain integer constants or macros within range, the brace initialisation is fine. If they are a scoped enum, it would not compile without casts. I still need to check how they are declared. The same goes for hasUEI and setUEI, which take the option as an unsigned char.

The log strings name the constants in braces, for example "Loader Start {cmdUPGRADE, val_UPGRADE_LOAD}". I am renaming those too so the messages match the code. That changes the log text, so anything that searches logs for the old wording probably needs a look. The numbers and the format arguments stay the same.

For tests, the point to pin down is that the wire stays the same. A test against the simulator should run the full sequence of init, prepare, data or UEI data, sum, write, load and reboot, and confirm it succeeds as before. I would also add compile-time checks that aCMD_UPGRADE equals 95 and that each upgrade option keeps its old value, including DATA_UEI at 10. That guards against a later edit to the shared header silently changing the upgrade protocol.